Several UI test fixtures that drive the login window each repeat the same setup. They create the login dialog, show it, connect, type the password, press login, and later destroy the window in TearDown. These include the basic-settings tests, the more-settings tests, the logo tests, the device-watch tests and the window-chain fixture. Because the copies have drifted apart, a fix to login handling or teardown has to be made in every one of them. The goal is for all of these fixtures to share one way of starting, logging in through, and cleaning up the login window, while every test keeps behaving as it does now.

In this file, NormalSettingsTest derives from UiTest and owns a std::unique_ptr<CVelmoraDlg> m_login. LogIn builds that dialog, calls Create(nullptr), EXPECTs it succeeded and shows it. LogInAgain clicks kConnect, types the password into kPasswordEdit, clicks kLogin, and reports success only when Normal() is visible and the login window is not. TearDown destroys the window, resets the pointer and chains to UiTest::TearDown. Login() and Normal() are protected accessors over m_login. The more-settings, logo and device-watch fixtures and WindowChainFixture each carry nearly the same code.

I want these fixtures to derive from a shared login-window fixture built on UiTest. It should own the dialog, provide StartLogin (with a templated form so the device-watch test can create its CountingLogin subclass), LoginCreated and ConnectAndLogIn, expose Login() and Normal(), and destroy the window before UiTest tears down. Here, NormalSettingsTest then loses its TearDown, its member and the two accessors. LogIn becomes StartLogin, an EXPECT on LoginCreated, then the existing password check. LogInAgain reduces to ConnectAndLogIn. RecorderAccepts and the field helpers stay unchanged.

A few edge cases matter. The success test in ConnectAndLogIn has to stay exactly "basic window visible and login hidden", because tests here rely on LogInAgain returning false for a rejected password. Teardown must still tolerate a test that never started a login. The device-watch test reads the status through m_login while counting changes through the CountingLogin it started, so the shared member has to be accessible to subclasses. The existing tests themselves are the check: the clock, password and recorder cases here should pass unchanged against the shared fixture.